The logging test assumes the lab server always writes its logs to DIR/log. That holds only on machines that can create a mount namespace. Elsewhere the server logs to another place, and the test then looks in the wrong folder and fails. The test should read logs from wherever the server actually put them. Where a mount namespace is available it should still confirm that this is DIR/log.

Right now the test builds the log directory by hand as own.Dir plus "/log" and looks there for the lines the server wrote. On a host that can't make a mount namespace, TLabServer still starts. It reports the fallback through Error(), with text containing "no mount namespace", and the logs end up somewhere else, so the search comes up empty. So the test should ask the server where its logs are, through GetLogDir, and not guess the path. TLabServer needs to expose that accessor, probably in a change to the server class itself.

I don't want to drop the DIR/log expectation, since a regression there would go unnoticed. So when Error() doesn't mention the missing namespace, I still QCOMPARE GetLogDir against own.Dir + "/log". When it does, I emit a qWarning carrying the error, so the skipped check shows in the output. Start() still has to succeed in both cases. The rest of the test, which reads every file directly in the returned directory, stays as it is.